Destroying a stream's async transfer engine can happen on its own worker thread. This occurs when a completion callback drops the last owner of the stream's group. Today the destructor then tries to end and wait for the thread it is running on, which deadlocks or aborts the process. Teardown has to work from any thread, including the worker itself: queued transfers are still aborted and their completions still run with 63.

At present AsyncTransfers owns a plain std::thread. The out-of-line destructor aborts what is queued and then ends that thread, which probably means a join. If the last shared owner of the stream's group is released inside a completion function, the destructor runs on m_thread. Joining yourself fails with std::system_error. The abort comment already admits that abort cannot wait for itself when called from a completion. Teardown has no such escape.

I plan to replace std::thread with the sim WorkerThread type. It can report is_current() and take ownership of an object through hand_over(), so the thread keeps the AsyncTransfers alive and finishes it off itself instead of being joined. The destructor becomes a call to stop(). stop() aborts and then ends the thread. When it is already on that thread, the ending happens only after the transfers have been handed over. I am exposing on_own_thread() and hand_over() so the owner, probably the stream group, can detect the case and pass a shared_ptr to self before dropping its reference. That caller still needs wiring, and WorkerThread's semantics need checking. A test should release the last group reference from inside a completion, and check that there is no hang or crash and that queued completions still run with 63. Ordinary destruction from another thread should still join cleanly.